The batch command now streams its input through a block reader, which either reads ahead on its own thread or reads only when asked. The merge-core test that checks block boundaries change nothing still only feeds the core directly in fixed-size blocks. Nothing in it confirms that input streamed through the reader, in either mode, gives exactly the same pass: the same bytes, log and failure. That needs covering, because a hand-over bug between threads would change output silently. The test also has to stay fast on the long texts.

Today RunInBlocks starts a MergeCore and then loops over the text, calling core.Feed on slices of `step` bytes until the text runs out or the core reports Complete. BlockBoundariesChangeNothing compares each block size (1, 2, 3, 7, 4096) against the whole-text pass. So it proves the core is indifferent to where blocks are cut. It says nothing about the path the batch command actually takes, where a reader produces the blocks, possibly on another thread, and hands them over.

I will give RunInBlocks an optional ReadAhead. When it is set, I return early from the feeding loop and let a shared helper, ReaderRun in tests/support, stream the text at the same step through a reader in that mode and drive the core. The fuzz target uses the same helper, so both tests exercise one piece of code instead of each copying the reader setup. I am keeping the default as std::nullopt so the existing calls are unchanged. The early return skips the local loop entirely. ReaderRun probably has to do the finishing itself as well; I need to check that its result converts into what the lambda returns.

In the test, for each block size I also run ReadAhead::Always and ReadAhead::Never and expect the same Pass as the whole run. Every block is a hand-over between threads, so a text over 8192 bytes cut into blocks of 1 to 7 bytes would be slow. For long texts I only stream at 4096. The SCOPED_TRACE names the mode, so a failure shows which reader path broke. The comparison uses Pass equality, which already covers bytes, log and errors, so failures mid-stream are pinned down too.